The response-search actions still live on the main window as public action handlers with their own bind routine. Move them out of the window into their own command unit that works through the window services, like the other command groups. Response search must keep working exactly as before.

Right now TVarneloWindow::BindActions calls BindResSearch(), and the window header exposes actSelectionFilterExecute, actSelectResFilterExecute(byName), actSelectResReplyExecute, actThreadListFilterHolidayExecute and actShowDoubleWindowExecute as public members. Other command groups already bind through *services, for example SiteDialogCommands::Bind and RuleTools::Bind. I want response search to follow that pattern. Instead of a static Bind, I construct a TResSearchCommands with the services and the window as parent, so the window owns and later frees it. FilterResView stays on the window, because it only filters the current thread tab.

The commands still need some of the window's behaviour. I route it through the services: ShowExtractTab opens a new extract tab via NewExtractTab and writes it with WriteExtractView, SearchBoardLogs handles the board-wide search, and ShowDoubleWindow toggles the double window. The services interface has to declare these, and BindResSearch with its handlers goes away. Testing should check that each action (selection filter, filter by ID or by name, reply filter, holiday filter, double window) is still bound and acts as before.